When a branch's purchase request is turned into a transfer from the main warehouse, each line's transfer quantity is taken straight from the request line's quantity. For lines ordered as whole boxes, that number counts boxes, not pieces. The transfer therefore moves far too little stock for those items. The transfer should move the plain piece quantity for every line, with whole-box lines converted to pieces, so warehouse stock and branch receipts match.

LinesOfRequestForTransfer reads the selected lines of dd_cgmxb for a request (cgdh matching, sfxz<>0, ordered by iid). For each line it builds a handover row whose dbsl comes from the sl field as a float. Transfers deal in plain quantities, but a request line can be a whole-box line, where sl probably holds a box count. That is the source of the wrong amounts. I could convert in C++ after reading each row. However, the project probably already has a whole-box helper that knows how the box size and flag are stored. Letting the query compute a pieces column through WholeBox::piecesSql on dd_cgmxb keeps that rule in one place. I need to check what that helper expects as its table argument, and that it returns plain sl for ordinary lines.

I keep select * and add the computed column alongside it, so the other fields the loop reads are unchanged. The price and amount stay zero, and only dbsl switches to the pieces column. The query needs a comment saying that a transfer moves its plain quantity. Edge cases worth a look: a whole-box line with a missing or zero box size, and rounding when pieces come back fractional. A test should build a request with one ordinary line and one whole-box line. It should check that dbsl equals sl for the first and sl times the box size for the second.